Every place that logs at the system level has to fetch the process logger singleton, read its system level and pass it back into Write. That repetition appears across the script bindings, the state logger, the script manager and the program entry. A single one-call way to log a system-level message through the process logger is wanted. It should accept wide strings, with the formatting and level filtering staying as they are. It also needs a test.

Today each caller does CSingleton<CLogger>::Instance(), then logger->Write(logger->GetSystemLevel(), false, format, ...). The caller also converts its own arguments, for example passing file.c_str() and error.c_str(). CLogger gets a static WriteSystem that does this lookup and write in one place. Call sites can then drop the Singleton include and local helpers like Logger() in the script manager. Some call sites, such as loadScriptEx, pass std::wstring and std::string straight through with a _fmt literal. So the formatted form probably accepts strings directly. Others keep plain wchar_t formats with c_str() arguments, and both forms need to work.

The test should pin down the behaviour that matters. %s with a wide argument must come out as UTF-8 (café becomes c3 a9), and %S must take a narrow string. The message must be filtered by comparing the system level with the output level: with the output level at 4, a system level of 5 prints nothing. The test must restore both levels afterwards, and it shows the console first so Take() captures the output.